Two gaps remain in the system-folder DLL loading. On Windows 7 without KB2533623, a DLL loaded by its full system-folder path still looks for its own imports in the program's folder first, so a copy of winmm beside the program gets used. Also, a DLL that another part of the process loaded first gets unloaded when that part frees it, leaving our saved function pointers dangling. Imports should come from the system folder, and a module once handed out should stay loaded.

SystemLibraryByFullPath builds the full path and calls LoadLibraryExW with no flags. The full path only decides where the DLL itself comes from. Its imports are still found by the normal search, which starts in the program's folder. Known DLLs are always taken from the system folder, but not every import is one. msacm32 importing winmm is the case I will test with. Passing LOAD_WITH_ALTERED_SEARCH_PATH makes the search for imports start in the DLL's own folder, which is system32. That fits here because this path only runs where LoadLibraryEx cannot be told to search only system32.

SystemLibrary returns GetModuleHandleW when the module is already loaded. That handle adds no reference, so a FreeLibrary by whoever loaded it first can unload the module while we still hold pointers into it. Calling LoadLibrary again would add a reference on every call. GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_PIN pins the module instead, and pinning twice changes nothing.

The header comments need to describe both guarantees. I will write two tests. The first expects a winmm.dll already planted beside the test program and checks that the winmm loaded with msacm32 is the system-folder file. The second loads wtsapi32 elsewhere first, gets it through SystemLibrary, frees the other load, and checks that the module is still loaded.